When an order is sent through the accounting approval, the customer's aging report ("Borç Yaşlandırma") should open as a print preview before the order form is printed. This lets the approver see the customer's overdue debt before passing the order. The end-to-end order-sending test should expect and confirm this extra preview.

The full order-sending test drives the flow with a timer. It rejects each delivery dialog and print preview as it appears and counts the previews. Today it expects exactly one preview, the printed order form. Once the accounting approval step shows the customer's aging report through the host's new aging hook, a second preview appears first, and the count of one would fail. Raising the count alone would not prove that the new preview is the aging report and not a duplicate order form. So I record each preview's window title in the same branch that counts it. Then I check that the count is two and that the first title is exactly "Borç Yaşlandırma".

I use `value(0)` rather than indexing. If no preview is ever captured, the assertion then fails with a clear message instead of crashing. I leave the delivery-note line check and the final message check as they are. A short comment explains why two previews are expected, and in what order.